Agent wrappers in every velto shell currently have no per-run place for their sidecar files (launch and bind notes). Concurrent sessions could pick up one another's notes, so a run's agent tracker can see the wrong agents. Each run of the program needs its own private directory for these notes, and the wrappers need to be told where it is.

Today the header offers runtime_dir_in, which makes "velto-runtime-<euid>" under a temp directory with mode 0700, opens it with O_NOFOLLOW and refuses anything that is not a real directory of ours or that group or others may write. It returns the canonical path. What I need is the same treatment for a per-run directory, "velto-sidecars-<pid>" inside the runtime directory. Rather than copy those checks, I'll move the body into a private_dir helper in the anonymous namespace. Both runtime_dir_in and the new sidecar_dir_in then call it, so they refuse and report failures the same way, as "runtime directory <path>: <cause>". The pid parameter needs pid_t, hence <sys/types.h>. I'll also expose the environment variable name VELTO_SIDECAR_DIR as a constant, so the C++ side and the agent wrappers agree on it.

A test should pin down several things. The path should equal runtime / "velto-sidecars-4242", and the mode should be 0700 even with umask 000. Calling again with the same pid should give the same directory, and a different pid a different one. A symlink planted at the sidecar name should be refused with Error. The agent wrappers produced from agent.sh should also go through the lint test with hostile values. Exporting the variable into each shell still needs a look.